When a driver under test leaks registry key handles, the simulator can report only how many are still open. It cannot say which keys they are or where in the driver they were opened, and that makes leaks slow to track down. It also cannot tell a stale handle from a garbage value, and there is no way to clear the table between tests. The table should record where each handle was opened, list leaked keys by path with that source location, recognise handles that were issued and then closed, and be resettable.

Right now `RegistryHandleTable::Insert` stores only the key reference and the granted access. It hands out handle values starting from `next_` in steps of 4. `Owns` and `OpenCount` can say whether a handle is live and how many there are, and that is all. A leak report built on this is just a count. Other kernel pieces are already moving to carry a `std::source_location` for each operation and to report it through the shared `SiteText` helper. So I want `Insert` to take an `openedAt` location, store it in `Entry` next to the key, and let callers pass their site through. The `Entry` struct and the `Insert` declaration in the header have to change to match, and every call site has to supply a location, probably via a defaulted `std::source_location::current()` at the public API boundary.

For the report, `DescribeOpen` copies the key references and locations out under the lock and resolves paths through `SystemRegistry().KeyPath` only after releasing it. That way the handle table's mutex is never held while the registry takes its own lock. A key that has since been deleted reports `<deleted key>` instead of failing. Paths are narrowed to ASCII with non-ASCII characters shown as '?'. `WasClosed` relies on the values being issued at `kFirstHandle` plus multiples of 4, below `next_`. A value in that range that is no longer in `entries_` was issued and then closed, which separates a stale handle from a bogus one. `kFirstHandle` has to exist in the header and match the initial value of `next_`. `Reset` swaps the map out while holding the lock, but the local map is declared before the guard. So the key references it owns are destroyed only after the lock is released, and no registry teardown runs under our mutex. `Reset` leaves `next_` alone, so handles closed before a reset still count as closed.

Tests should check that `DescribeOpen` names the right path and opening line, and shows `<deleted key>` after a delete. `WasClosed` should be true only for closed handles and false for live, never-issued, or misaligned values. After `Reset`, `OpenCount` should be zero.